Runs are slow on virtual machines. A large share of the time goes to page faults. Memory freed partway through a run, such as a whole -Gather group at a time, is handed back to the system. It then has to be faulted in again for the next matches. Runs should avoid this repeated churn.

StartUp currently sets up full buffering for stdout when it is not a terminal, then records the current directory. It does nothing about how the allocator behaves. A run builds a string for every match and frees most of them only at the end, or a whole -Gather group at once. When glibc frees a large block at the top of the heap, it trims anything over its default threshold of about 128 KiB back to the system. The next allocations then fault every page in again, and on a virtual machine that costs a noticeable share of the run.

I could rework how the strings are pooled, but the simpler lever is glibc's own tuning. mallopt with M_TOP_PAD set to 16 MiB keeps that much slack when the heap grows and when it is trimmed. The slack is only address space until it is touched. This is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__, and other C libraries stay as they are. I don't check the return value, because failure only means default behaviour. Since this is purely a speed change, tests should simply confirm that output is unchanged.